An item's visibility (public, private, temporarily saved) is carried everywhere as a bare int: 1, 2, 3, with 0 or anything else meaning "not known". Tests, sample products and item headers pass these magic numbers around, and readers have to remember what 2 means. Callers should instead name the visibility they mean. Values that name no visibility should read as unknown, and unknown should still be saved as temporarily saved.

Right now the item header, the open-item listing and the test helpers keep `publicationType` as an int. `COpenItem::PublicationType()` maps the status names 공개, 비공개 and 임시저장 to 1, 2 and 3, and returns 0 for anything else. The viewer-page fixture's `ThreePhotos(int)` gets 1 for a public item and 2 for a private one. Nothing stops a caller from passing -1 or 4. The file-case tests already have to cover -1 and show that it saves as the "T" flag. I'm switching to a scoped enum with Public, Private, Temporary and Unknown, and renaming the field to `publication` so no old int assignment compiles unnoticed. Keeping the int and adding named constants would still let stray numbers through.

In this fixture `ThreePhotos` takes the enum and sets `content.publication`. The public-listing test and the private key1 test pass `Publication::Public` and `Publication::Private`. Besides the tests, the header struct, the reset path (it should reset to Unknown), the copy path, `COpenItem` and the sample products all have to change. So do the conversions to the stored forms: the description's Y/N/T flag and the settings number. Tests should pin down that Y, N and T map both ways and that 1, 2 and 3 map from the number. Unknown must save as 'T'. Empty strings, lowercase "y", "X", "YN", and the numbers 0, -1, 4 and 0xFFFFFFFF should all read as Unknown.